The file-operation test sources do not follow the project's formatting conventions. Several assertions run past the line-length limit, while others are wrapped where they would fit. In some tests the header under test is not the first include. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The test files should be reformatted so the formatter leaves them unchanged. Each file should include its own header first, in a group of its own. No test's meaning should change.

Alongside this, emptying the trash in the trash tests must affect only the test's own trash, not every trash on the machine.

In the FileActions tests, `TempTree.h` is the first include, ahead of `fileops/FileActions.h`, the header the file exercises. A few `EXPECT_EQ` calls are too long. These are the two `splitExtension` checks and the `r.created` comparison in `NewFolderFailsWholeOrMovesWhatItCan`. The `roots` call is the opposite case: its argument list is broken over three lines when two would do. The Undo and Trash tests have the same kinds of inconsistency. I want the formatter's output to be the source, so that later changes show only real edits.

I will put the tested header first, followed by a blank line, then the rest of the includes. I will wrap each overlong expression the way the formatter does. Where a line fits, I will join it, as with the `kNotEmpty` failure check and the `kReplaced` one. I am not touching any expected values or the order of the checks. The wrapped `std::pair` and `Paths` literals keep their extra parentheses, because `EXPECT_EQ` needs them to read the braced initialiser as a single macro argument.

The trash tests also need a real change. Calling `trash-empty` would reach every trash on the machine, not just the test's own. So `UndoOfAnItemEmptiedFromTheTrash` should empty the trash the way a file manager would, by removing the test trash's `files` and `info` directories through `qbtest::removeTree`. Then undo should report the item as replaced. The `trash-list` and `trash-restore` calls will stop passing an explicit trash directory. They will probably find the test trash through the environment the fixture sets up, but I still need to check that before relying on it.

For testing, the formatting half needs nothing new. Every existing test should pass unchanged, and a formatter run afterwards should leave the files untouched. The trash half should still show three things: trash-cli lists what we trashed, `trash-restore` puts an item back, and undo after emptying fails with the replaced message rather than restoring anything.